When importing a spreadsheet list, the user has to assign its columns to fields every time, even when the file has exactly the same header row as one already mapped before. The program should remember the column assignment the user chose and offer it again for a sheet whose headers are the same. Differences in letter case or punctuation should not matter. A sheet with different, extra or reordered headers should not get the remembered choice.

Right now the sheet import can build a SheetColumnMap by matching header names. That is what SheetColumnMap::matched does, and the user can correct a column with set, for example setting column 0 to TEmplData::colInsNum. Nothing keeps that correction, so the next import of a file with the same layout starts again from automatic matching. I want a small store, kept in an IniFile, that takes a chosen map with remember and, given a header list, gives it back with recall. The key should be built from the whole header row, normalised to one case with punctuation dropped, so that "НОМЕР." and "фио" hit the entry saved under "Номер" and "ФИО". I am keying on the full ordered row and not on each header on its own. Matching header by header would carry a choice into a sheet whose columns merely share some names, and that could silently put data in the wrong field.

The edge cases follow from that. An extra column such as "Ставка" changes the key, so column 0 comes back as SheetFields::None. The same headers in a different order also miss, so column 1 is None there. The test should pin down all three outcomes, using a temporary home so the ini file is isolated. It also has to check that a miss returns a map whose fields are None and not an error. The import dialog probably still needs a look so it calls remember after the user confirms and recall before it falls back to matched.